Several benchmarks and UI tests build a fixed start time (5 January 2009, at various hours) by filling in a calendar struct field by field. That boilerplate is repeated in each file. It also hides whether the time is meant as UTC. One short, shared way to say "this UTC date and hour" is wanted, so the fixtures stay readable and consistent.

Today, `write_today_track` declares a `DateTime::Calendar`, sets year 2009, month 1, day 5 and hour 6, and passes it to `DateTime::from_calendar`. The other benches repeat the same steps with hour 8, hour 1 or hour 6. Some wrap it in an immediately-invoked lambda just to get a static `ticks()` value. Nothing differs between the copies except the hour. None of them says that the instant is intended as UTC, so a reader has to know what `from_calendar` does with the unset fields and the time zone.

I want a small helper, `test_support::utc(year, month, day, hour)`, in a shared test support header. Each call site then becomes one line: `.ticks()` where a raw tick count is needed, and the `DateTime` directly elsewhere. That is better than a per-file local function, because the same pattern appears in at least five files. The helper has to produce exactly the value the old code did, including zero minutes and seconds, or recorded fixture data will shift. A test should check that `utc(2009, 1, 5, 6)` equals the old calendar-built `DateTime`, and check its ticks for one of the other hours.